The JPEG benchmark no longer compiles. SaveToMemory now reports the in/out buffer size as a 64-bit value, but the benchmark still passes a 32-bit integer. Both the one-time encoded-file setup and the encode loop need to match the new signature so the benchmarks build and run again.

Across the project, the memory-save path has moved to 64-bit sizes. The tests for TGA, BMP, DDS, GIF, JPEG and the portable maps, plus the PNG and GIF benchmarks, now declare their Size as int64_t. This file still declares `int32_t Size` in two places: the lambda in JpegFile that encodes JpegSource into a 64 MiB vector, and the loop in BM_JpegEncode. SaveToMemory takes that size by reference. It reads it as the buffer capacity and writes back the number of bytes produced, so an int32_t lvalue can no longer bind to it.

The fix is to declare Size as int64_t at both sites and initialise it from Out.size(). I'm not adding a temporary with a copy back, because the other callers just use the wider type directly. The code that follows already casts to size_t for resize, and DoNotOptimize accepts any type, so nothing else here needs to change. Whether the benchmark builds is the only real check. I should also confirm that the JPEG bytes it produces are not empty.